Every built-in statement and function handler in the interpreter repeats the same bookkeeping. Statements mark themselves as handled by hand, sometimes before an early return and sometimes at the end. Functions store their result through small private helpers that each module writes again, such as integer, long, text and character results. The copies differ in small ways, for example whether the float register is filled, so a result of the same kind can look different depending on which module produced it. I want one shared, consistent way to produce results and mark statements handled, with the same values visible to programs as today.

Right now each statement handler in this file sets `rt.in.handled = true` itself. In most of them it happens right after `scan_handle`, before the `if (!h) return;` check, so a statement with a bad handle still counts as handled. `stmt_assign` and `stmt_longnames` set it at the end instead. For functions, this file has a private `long_result` that writes `long_value` and `value_kind` and leaves `float_value` alone. `fn_filedate` sets `KIND_TEXT` by hand after formatting into `new_text()`. The other modules repeat the pattern with their own helpers: `int_result`, `char_result`, `text_result`, and a math `set_long_result` that also copies the long into `float_value`. The math module also has a `set_float_result` that checks for a finite value.

The problem is duplication, and the drift that comes with it. A long produced by `fn_filepos` here and one produced by `fn_and` in the math module can leave `float_value` different. Every new handler also has to remember the handled flag. I plan to gather the result setters into one shared header, handler_kit.h, with `set_int_result`, `set_long_result`, `set_text_result` (one form for text already built in `new_text()`, one taking bytes), and `set_whole_float_result`. The handled flag will be set in one place and no longer inside each statement.

I am not keeping a kind parameter on `set_long_result`, because the callers pass only a few fixed kinds. Separate named setters make it clear at the call site what kind a program sees. That also removes the odd math case where `fn_or`, `fn_xor` and `fn_mod` called a "long" helper with `KIND_FLOAT`; those become whole-float results. Here, `fn_getbyte`, `fn_eof` and `fn_fileattr` become int results, `fn_filepos` and `fn_lof` become long results, and `fn_filedate` keeps writing the date into `new_text()` and then calls the text setter with no argument.

The edge cases are in the handled flag. Since the statements here set it before their early returns, whoever sets it centrally has to set it on every path. That includes a failed `scan_handle` and handlers that return through `store` with an error. I still need to check the dispatcher to confirm it does this, and to make sure no handler relies on leaving `handled` false to fall through to other processing. For results, `fn_filesize` used to clear the kind and long at the start and set them again at the end. Every path out of it should now reach the final `set_long_result`, but I want to confirm no path returns early and leaves a stale result. The clamp to `INT32_MAX` in `fn_lof` and `fn_filesize` stays at the call site.

Beyond this file, the window, math and directory modules drop their own helpers and the per-statement flag, and call the same setters instead. `char_result` can shrink to one call that passes one byte or zero bytes. Any other handler module that still sets `handled` or writes `value_kind` directly probably needs the same treatment, and I should search for the remaining uses.

Tests should pin down the kind and value of each converted function. `EOF` and byte reads should give int results, file position and size should give long results with the clamp kept, and the file date should be an eight-digit text. Statements given an invalid or closed handle should still be treated as handled and not reported as unknown. For the math functions, `OR`, `XOR` and `MOD` should still give float-kind results with the right whole value. A test should also fix whether the float register holds the long value after a long result, so that this choice is pinned down from now on.